The station link sends each job under the client's own S7 reference. A client may reuse a reference, and when an earlier job's answer arrives late it can match a later job that carries the same number. Jobs and answers then shift against each other. The link should tell its own jobs apart, drop late answers to earlier jobs, and still return the client's reference to the client.

Today `sent` passes the client's pdu unchanged to `driver_.exchange` and checks the reply with `answersJob(job, reply)`. That means the only reference in play is the client's. If a previous job timed out and its answer turns up during the next job, the reply is probably judged against the wrong job. It is accepted if the references happen to match; otherwise the job fails and the link reconnects, even though the right answer may still be on its way. The fix is to give each job a reference from a per-link counter (a `references_` member in `StationLink`), write it into a copy of the pdu, and match the reply against that. On success the client's reference goes back into the answer. A `Patience` hook drops any S7 reply whose reference is an earlier one of ours and logs it.

I also move the failure line out of `sent`. It fills `why`, and the caller writes the line, answers the client and relinks, so the header comment for `carry` needs updating. Tests should cover these cases: a late earlier answer is dropped while the current answer passes with the client's reference restored; a foreign reference fails the job; and reference wraparound still counts as earlier.